The window layer lets a window procedure refuse creation from WM_NCCREATE or WM_CREATE, with its own teardown path and test. The program probably never does this, so the support is extra code to maintain. Drop it, and list it among the behaviours the layer leaves out.

Today CreateWindowExA checks what the procedure returns. A zero from WM_NCCREATE makes it call Destroy(window, false), which skips WM_DESTROY, and return nullptr. A -1 from WM_CREATE makes it call Destroy(window, true) and also return nullptr. Destroy carries the sendDestroy flag only for that first case. The only caller besides creation, DestroyLostWindows, always passes true. The test helper has ncCreateResult and createResult in ProcedureBehaviour, and RecordingProc has a switch that returns them, all to drive RefusedCreationReturnsNullAndEndsTheWindow.

I remove the refusal branches rather than keep them in case they are wanted later, since the program's own procedure probably never refuses. With them gone, Destroy always sends WM_DESTROY and then WM_NCDESTROY, and DestroyLostWindows calls it without the flag. RecordingProc records each message, posts quit on WM_DESTROY when asked, and hands everything to DefWindowProcA. The header comment moves refusal into "Leaves out". I delete the refusal test. ProcedureRunsInsideCreateShowAndDestroy still checks the message order through creation, show and destruction.